When the scanning helper program is missing, pressing the scan button gives the user a message that does not help. It does not say which program is missing or where Vellumo looked for it. The user should get a clear Polish message that names the missing "vellumo-scan" program and the program folder that was searched, and tells them to reinstall. Nothing else should change: no scan result and no leftover temporary files.

In ScanSession::StartScan, a NoService outcome leads to a message about being unable to create [WiaDeviceManager]. That is a leftover that makes no sense on this SANE-based setup. There is also no separate outcome for a missing helper program. I want a NoHelper case whose message runs over three lines: what cannot be done and which program is missing, the folder, and the advice to reinstall. A language file holds one line per text, so I translate each line on its own and then join them with newlines. Placeholders for the program name and the folder are filled in after translation, so a translator never sees a real path. The folder goes through QDir::toNativeSeparators. I also correct the NoService text so it points at SANE and libsane1.

The test installs scantest::HelperScanner with a path that does not exist and clicks Button3. It checks that the first message splits into exactly three lines, and it checks each line's exact wording. The second line must end with platform::ProgramFolderPath(), which is why the test needs Paths.h. ResultFile must still equal scan::ResultMarker() and no temporary files may remain. On Windows the native separators might differ from ProgramFolderPath, so that comparison probably holds only where the two forms match.